Reading a configuration file has two problems. A stored number too large for a double, such as "1e999", is not reliably refused: a check box holding it just comes back unchecked instead of the whole read failing. Every other out-of-range value already fails the read. Also, reading from a device loads the entire file, even though only the 24 fixed-size records matter. A huge or sparse file with trailing data could use up the machine's memory. The wanted outcome: such overflowing numbers make the read fail, and only the 24 records are ever read.

Today every number in the file goes through NumberFormat::leadingValue. storedInteger rounds the result with nearbyint and checks it against [minimum, maximum]. The check boxes compare the result directly with 1.0. An overflowing text like "1e999" probably yields an infinity or some huge value. For check boxes that simply compares unequal to 1 and the box comes back unchecked, so a damaged file reads as a valid one. The documented rule is that nothing is returned unless every value is acceptable, so an out-of-range number has to be an error everywhere.

I want one shared way to turn a stored text into a number, and I'll build it on NumberScanner::toDouble, which reports a status rather than a bare value. NoNumber keeps the old meaning of 0. Overflow gives nothing. Ok and Underflow both pass the value on, because an underflow is just a number near zero, not an error. storedInteger uses this helper and returns nothing on overflow. The check-box loop reports outOfRange for the failing record instead of silently unchecking. I'll declare the helper in the header with a comment, and also update the comments on storedInteger and on the reader class.

For the device path, I'll ask the record file to load only recordCount records rather than everything. That needs a load overload taking a count, which I still have to check or add. Tests should refuse "1e999" in the velocity scale and "1E999" in a speed check. They should also check two things: reading a buffer with a mebibyte of trailing bytes succeeds and leaves the position just after the records, and a sparse file of several gigabytes loads with its first field intact.